When a page drawn ahead fails, the failure is kept and thrown at whoever takes that page later, even if whatever caused it has since cleared. A later take should get a fresh attempt. Failures should be reported only to a caller actually waiting on that page.

Right now `run` records a failure in `failed_` whenever the page is still in `wanted_`. So a page prefetched well before anyone asks for it can fail, for example during a passing resource problem. The `exception_ptr` then sits in the map, and the eventual `take` rethrows that old error instead of trying again. The `stillWanted` test is the wrong gate for failures. It is still right for successful pictures, which stay valid.

I'll have `take` note the page it is blocking on in a new `awaited_` member, set just before the wait and cleared to -1 after it. The worker keeps a failure only when the page equals `awaited_`. Otherwise it drops the failure, and the page ends up neither ready nor failed, so a later `take` probably queues it again at the front and redraws it. Dropping pre-drawn failures outright is better than stamping and expiring them, because that would still need a rule for "too old". This assumes one waiting `take` at a time, and concurrent takers still need a look. Tests should cover two cases. A page that fails while drawn ahead and then succeeds must be returned by a later `take`. A page that fails while a `take` waits on it must still throw.